The SIMD blend files do not follow the project's formatting rules. In the SSE path, the `Blend4` template header sits on its own line, and the `Normal`-mode `rLo`/`rHi` expressions are wrapped in a way the formatter would not produce. The AVX2 sibling has over-long lines and continuation parameters that are not aligned. The SSE and AVX2 kernels should be formatted to the project's style and consistent with each other. The code's behaviour must not change at all. This keeps formatter checks clean and keeps future diffs readable.

Today `Blend4` has `template <Mode M, bool Tinted>` on a separate line above its signature. Inside the `Mode::Normal` branch, `rLo` and `rHi` are built as one nested `_mm_srli_epi16(_mm_add_epi16(_mm_mullo_epi16(...), _mm_mullo_epi16(...)), 8)`. The outer call's arguments are broken onto a hanging-indent line and the shift count is left alone on the next line. That is not how our formatter wraps it. The AVX2 `Blend8` code has the same structure, and there the `e` and `e3` lines and the inner `_mm256_add_epi16` calls run past the column limit. The continuation parameters of `BlendRowImpl` and `BlendRowAvx2` are also not aligned to the opening parenthesis.

My fix is to reformat only, as the formatter would. I put the short template header on the same line as `Blend4`. I break `rLo` and `rHi` after the `=`, keep `_mm_srli_epi16(` on the next line, and align each `_mm_mullo_epi16` operand under the `_mm_add_epi16` argument list. In the AVX2 file I do the matching wraps and re-align the continuation arguments. I considered pulling the multiply terms into named temporaries to make the lines shorter. I am not doing that, because it goes beyond formatting and makes this harder to review.

No tokens change: the same intrinsics, the same operand order, and the same shift count of 8. The alpha-mask `Select` logic stays exactly as it is, so there are no behavioural edge cases. Existing blend tests that compare the SIMD output against a scalar reference should pass unchanged. The check that really matters is that the formatter reports nothing left to fix on both files, and it is probably worth running it over the other SIMD sources too.